When a prepared merge creates new slices, it needs to write their document nodes ahead of the store. Today a slice's "position" subtree can only come from a live stage item's current placement. That blocks writing nodes from values captured earlier, possibly off the message thread, that must match what toValueTree would produce.

Right now positionToValueTree is a const member. It builds the "position" subtree from committedTransform and from rotation + pendingRotation, so producing that subtree needs a TransformableComponent instance. The stage model wants to build a slice node from a StoredSlice snapshot: placement, finalRotation and a placed flag. It has no component to read these from, and preparing nodes may happen away from the message thread, where touching components is unwise. So I'll factor the body into a static positionTree taking the committed transform and the final rotation. The member then just forwards its own fields, which keeps one writer for the format and avoids a second copy that could drift.

The float-to-double cast of the rotation stays inside the helper, so both paths write the same property types. ArenaSlice gets the matching static sliceTree in the same spirit. A test should check that a node built from sliceValues equals the one toValueTree gives for the same slice, including one with no stage item.